Showing a huge value made of a letter under a great many combining marks takes seconds, because the text area shapes each long grapheme cluster as one unit. Such a value should show quickly, look the same, and copy unchanged. The hugeValue test should also cover emoji joined by ZWJ.

In the text area, a grapheme cluster of thousands of UTF-16 units costs the shaper work that grows with the square of the cluster's length. A megabyte of stacked combining marks therefore stalls the GUI. The existing hugeValue_showsAndWindowAnswers data covers short combining sequences and a lone mark, but nothing long enough to expose this. I plan to have a syntax highlighter on the document split long clusters into alternating, visually identical char formats, so each piece is shaped alone. The text and what is copied stay untouched. Doing it through the highlighter rather than editing the string keeps copies exact. showWrite has to set the text through the document so the split happens before the first layout.

The test should pin down that "a" followed by 1000 U+0301 marks still shows and the window still answers. The expected flag is true, like the other no-break-opportunity cases. I also add ZWJ emoji, U+1F469 plus U+200D, expected true. This probably means the line-break measure must treat a joiner as gluing, unlike the plain emoji row, which stays false.